The editor's configurable settings, such as PickupWait, InitialScale, InitialGrid, GridColor, Quiet, Quieter, AdditiveSelBox, DraftMode, VideoMode, Expert, InfoShown, SplitFactor and MainWad, now live as loose globals, and the editor, the batch tool, the fuzzer, benchmarks and tests all reach them that way. The settings have been gathered into a single options object. This test fixture still reads and writes the old bare names and has to follow. The editor-screen fixture should save, override and restore the same settings it handles today, through the options object, so that the tests build and behave as before.

The fixture's SetUp saves seven settings into members (pickup_, scale_, grid_, gridcolor_, quiet_, addsel_, draft_). It then forces a known state: Quieter 0, Quiet 1, PickupWait -1, InitialScale 1, InitialGrid 0, GridColor 8, AdditiveSelBox 0 and DraftMode 0. TearDown puts the seven saved values back. OpenScreen sets VideoMode and GfxMode from the mode it is given, and LoadFreedoom reopens the screen with the current VideoMode so the game's palette is used. Every one of these names is now a field of Opt. Code elsewhere already writes Opt.DraftMode, Opt.Quiet, Opt.VideoMode and so on, so the bare names no longer refer to the settings and this file has to move with them.

The fix is to put Opt. in front of each of these names and change nothing else. I don't want to add a copy of the whole Opt struct in the fixture to replace the seven fields. That would widen what TearDown restores, and this change is only a rename. The fixture still sets Quieter without saving it, as it does today. Whether that leaks into later tests is a separate question and not something to fix here.

Some names stay bare on purpose. EditMode, HideGrid, MoveSpeed and GfxMode are runtime editor state, not options. The other files confirm this: GfxMode is still assigned bare next to Opt.VideoMode, and HideGrid is still toggled bare next to Opt.DraftMode. The types are probably unchanged. The existing static_cast<int16_t> on the VideoMode assignment fits the other files' use of int16_t for Opt.SplitFactor and Opt.GridColor, but I should check the struct's declaration to be sure.

No new test is needed. The point is that the existing editor-screen tests compile and behave exactly as before. The things to confirm are that SetUp's overrides, such as the -1 pickup wait and grid colour 8, still reach the code under test through Opt. It would also be good to confirm that TearDown's restore stops a test that flips DraftMode or AdditiveSelBox, like the Commands tests do, from leaking that setting into the next test.